The content tool's `check` command holds every bank to the rules of our own built-in banks: an exact record count and example records that must match ours word for word. A teacher's bank with, say, twelve records of their own is refused, even though the program could run it. `check` should accept any bank that passes the general checks, and apply the built-in rules only under `--built-in`, which with no folder checks the shipped banks. `dump` should print every bank as JSON that scripts can read, and keep the readable listing under `--human`.

Today the bank parsers mix two kinds of rule. Some are about whether a bank can work at all: the sentence fits, no two records repeat, answers are valid. Others only describe our shipped content. The slot bank parser calls expectRecordCount with the activity's fixed count and, while reading, compares each record with the activity's examples ("must read exactly …"). The openings family also demands eight direct-speech prompts and a "Surname (born-died)" poet form. Because the teacher-content loader probably goes through the same parsers, a teacher's file fails for not being ours.

I am moving the built-in-only rules out of the general parse. Range checks such as expectRecordRange with BankCapacity, and the new wording ("This sentence is the same as record …", the too-long reasons), stay in the common path. The exact count and the example match are kept for the tool's `--built-in` mode. I could have added a "lenient" switch inside each parser, but the rules really belong to two different audiences. Keeping them apart means the app's loader never has to know about them. Next to this, `dump` gets a JSON form built per family, as slotBankJson does for slot banks, so its output can be diffed and read by scripts.

In the test I need to stage a bank that passes the general rules but breaks the built-in ones. I take the built-in openings bank and drop records from the front until twelve remain. That makes the count wrong and also moves a non-example into record 0. Plain `check` on that folder must return 0. With `--built-in` it must return 1 and name both problems: the count message for field "records" ("must hold 30 records, not 12") and the record 0 "prompt" example message. `check --built-in` with no folder must pass on the shipped banks.

For `dump`, the merged output may start with a platform notice, so I parse from the first '['. I expect 30 banks, and each dumped bank's record count must equal its built-in file's. `dump --human genre` must succeed and print "genre: 59 sets". The teacher-content tests elsewhere need updated messages, and since prompt length is now measured, they need the embedded fonts registered.